The lesson menu shows each lesson's record beside its label, but that record is dead text. There is no way to go from the menu to a fuller view of how the learner is doing on a lesson. I want the menu to lead to the progress window, and it must work from the keyboard as well as the mouse. Clicking a lesson's record should open that lesson's progress. A "学習の記録" link should open the progress of the lesson tested last, or lesson 1 if none has been tested. Both should be reachable by Tab only where they can be shown, and screen readers should hear what they do.

Today FileDlg1 holds Record as an array of plain QLabel. showLessonRecords fills each one with fitting text and gives it an accessible name, and showScreen shows a record only on the lessons screen and only when it has text. Nothing reacts to a click, and the menu has no signal leading anywhere but the drills and the end. I'll make Record an array of ClickableLabel and connect each clicked to a new progressChosen signal. Lessons are numbered 1 to 6, so record i emits i + 1. The window switcher probably connects that signal to a showProgress that replaces the menu, the same way drillChosen already works. The progressLink label in the form gets its own slot, openProgress. It asks RecordBook::lastTestedLesson and falls back to 1 when there are no records or no tested lesson.

Focus needs care. A record with no text must not take Tab, so showScreen sets TabFocus or NoFocus on each record from its text. The link is shown and focusable only when records exist and are on, and it stays hidden on the levels screen. The picture-control check currently treats any textless ClickableLabel as a control, so an empty record would be counted as an unlabelled picture. That check has to skip labels with NoFocus. Each record that has text also gets an accessible description saying it opens the learning record, so the name states the result and the description states the action.

The tab-order test should pin down the new order with records on. It runs through the six lesson labels, then the one record that has text, then the link, then back to the first label. The empty records and the levels screen must not enter the chain.